Reading a record's members currently costs a heap allocation for every record. The result object holds a vector of pointers along with the type label and the member specs. Because of that, the table-driven record reader duplicates the object-form lookup loop to avoid the allocation, and it keeps a separate helper just to build the missing-field error. I want one member lookup that works for both object and array forms without allocating. The table reader should use it directly, so the two copies of the rules can't drift apart.

Today read_record returns a RecordMembers holding a std::vector<const Json*> sized to the member count, plus the label and the specs. The object path fills it by find on each member name and refuses a missing Absent::Refused member through missing_member. The array path rejects more values than members and fills by position, failing on a short array unless the member is Absent::Default. read_members in the table code copies the object loop inline over a std::array so it never allocates, and calls read_record only for the other forms. That is two copies of the object rules, and missing_member exists only so both copies produce the same text. I'll have the caller supply the slots as a std::span<const Json*> and return std::expected<void, JsonError>. read_record clears every slot to nullptr first, so absent members read as null whichever form matched. The missing-field error then moves inline, and missing_member and RecordMembers both go away. I prefer this to returning a fixed-size container, because the member count is only known to the caller.

Other things change along with it. The header comment should say that found has one slot per member. read_members gets an uninitialised std::array, which the fill covers. The VESTREL_TRY example needs a different call, and the StrictJson test has to pass its own array. The error texts for missing field, invalid length and invalid type stay the same. A test should check that omitted defaulted members come back null in both forms.